When `info` reports on a map, its missing-texture list only counts textures found beside the map in the same archive. Many maps take their textures from the game's own packages, so `info` reports them as missing when they are not. The wanted use is `info [--json] ARCHIVE MAP --game [--engine ENGINE] FOLDER...`. It should also look in every package the engine would load from those game folders, picking the copy the engine would pick, so the report matches what the game sees.

This file already loads a game for `which`. `LoadGame` takes a profile, the folders and warning/notice streams, and gives back a `CGameView` or a failure. `Stop()` reports a load the engine would abort, which `EngineStops` turns into an outcome. The `info` command lives in another file. It needs a path→bytes lookup of the same shape as the map reader's existing one, so I am adding `LoadGameFiles`. It parses the same `GameArgs`, insists on at least one folder, and hands back a `std::function` lookup. On any failure it returns the outcome with the lookup cleared, so the caller never holds a stale one.

The lookup has to outlive the function, and it is copied around. So I move the loaded view into a `shared_ptr` that the lambda captures, rather than reloading per query. For each path I try it as asked and then lower-cased, the same fallback the archive-side lookup uses. I take `copies.front()`, the copy the engine loads first. I do not fall back to a shadowed copy, since the game wouldn't either. An entry with an `EntryFlaw` is skipped, and so are a directory and a failed `CopyBytes`. I probably need to check how `CmdInfo` chains this lookup after the map's own archive. Tests should pin down these cases: a texture only in a game pak stops being reported missing, a mixed-case name resolves, a flawed first copy is not served, and `--game` with no folder is a usage error.